Line noise in training only ever flips a single bit in a byte. A real serial line also loses bytes and picks up extra ones. The console's framing recovery should be exercised against those faults as well, in the in-process training hall and in the standalone unit simulator. Both should behave the same way for a given noise setting.

Right now TrainingHall::encode builds the frame bytes with FrameCodec::encode. It then loops over them, and when m_noise is above zero it XORs one random bit into each byte that loses the m_random.generateDouble() draw. The simulator's send path has a copy of that same loop. So noise only ever corrupts a byte in place and never changes the length of the stream. A dropped or inserted byte is the harder case for resynchronisation, and it is never produced.

I would rather not teach two copies of the loop about loss and insertion. I'll move the fault model into one shared helper, LineNoise::apply(bytes, probability, random). It takes the generator by reference, so each caller keeps its own seeded stream. Both call sites then use it, and the comments that say "corrupted" change to "hit … see LineNoise".

Edge cases to handle: noise at zero must return the bytes untouched, an empty input must stay empty, and a dropped byte may leave a shorter array. Tests should check that:
- probability 0 gives the input back unchanged;
- probability 1 with a fixed seed produces all three kinds of fault;
- the console still decodes frames after a lost or an extra byte.